The recorded ATA SMART tests carry more scaffolding than they need. A fixture resets the simulations before and after every test, even though each test works in its own freshly made drive folder. A small clock struct wraps what is just a counter. Closely related checks are split across separate tests that each rebuild the same set. I want these tests shorter and easier to read, with the same coverage and with no setup that serves no purpose. Related scenarios should read as one story, in line with how the neighbouring seam tests are being tidied.

Today the file declares a `RecordedAtaSmartTest` fixture whose `SetUp` and `TearDown` both call `RecordedAtaSmart::resetSimulations()`. It also has a `FakeClock` struct that holds `now` and hands out a lambda returning it. There are four `TEST_F` cases. Two are about serving and failing: the normal answers and checksum failures, then unreadable and vanished drives. Two are about self-tests: the simulated-time progression on sda, then a failing Maxtor on sdb that has no self-test log. Each builds its own `RecordedSet`. The using-declarations name `RecordedSet` and `readData` one at a time.

The reset is there to keep one test's running self-test from leaking into the next. A simulation belongs to the drive folder, though, and every test creates a new `RecordedSet` with its own path, so a fresh folder already means a fresh simulation. I should still check in the seam whether `resetSimulations` is needed by anything else. It is probably only a leftover. Once that is settled the fixture has no job, and plain `TEST(RecordedAtaSmart, ...)` is enough. I will leave a short comment on the local clock so a reader knows why no reset happens. `FakeClock` can go too: a local `int64_t now = 1000` captured by reference in a lambda does the same thing and reads more directly.

I am not keeping the four small tests with a shared helper. Instead I fold each pair into one case, because the second half of each pair uses the same set, page and status plumbing as the first. The first case, renamed `AnswersFromItsFilesAndFailsLikeADriveOrAVanishedOne`, goes on to sdc in the same set. The self-time case goes on to sdb, reusing `now`, `page` and `testLog`. Switching to `using namespace corvane::test` matches the other seam tests and saves listing each helper.

Merging brings name clashes and carried-over state, and I have to handle both. The direct `RecordedAtaSmart` on sdc becomes `denied`, and the separate `denied` status constant becomes an inline `statusFromErrno(EACCES)`. The Maxtor instance becomes `maxtor`, and the `smart` byte array is read inline from `set.file`. `status` and `exceeded` already exist earlier in the case, so they are not declared again. `page` carries data from earlier checks, so I reset it to `Page{}` before the denied loop. Otherwise the later `EXPECT_EQ(page, Page{})` would not prove that failing calls leave the buffer untouched.

On the Maxtor side, `now` is no longer 1000 when sdb starts. That is fine, because only the difference matters: `executeOffLineImmediate` runs and then `now` advances by `kShortTestMs`. The first `readLogAtAddress(6, testLog)` on sdb only asserts a non-zero status, so stale contents in `testLog` do not matter. The later checks read a log that has just been written.

The assertions must pin down the same facts as before. Unreadable drives give a privilege status through the opener, and every direct operation returns EACCES. An unknown errno name falls back to EIO. A vanished drive reports no-device. Status byte 363 keeps falling in tenths and then reads 0x00. The extended test is logged at the right slot. A failing drive that offers self-tests ends with 0x73 in both the status byte and a newly created log. The sdb simulation must stay independent of the sda one even within a single test, since they are separate drive folders, and these merged cases exercise exactly that.